Every input grid, including the Coulomb soil layer grid, carries its own copy of the code that shows the current column's hint when the cell moves or the grid gets focus. That behaviour should live in one place, with each grid only saying which hint applies, and users should see the same hints as before.

Today CCoulombSoilLayerGrid keeps its own message map just to catch ON_WM_SETFOCUS. It overrides OnCurrentCellChanged and OnSetFocus, and each of them calls the CInputGrid base and then ShowGridHint(this, ColumnHint(m_nCurCol)). The same pair appears almost word for word in the liner plate, steel section, wale strut, reinforcement joint, strut depth and outer frame grids. I am putting both triggers in a shared base grid with one virtual hook that returns the current hint. The hook takes a BOOL because the outer frame grid asks for a different hint on focus (TRUE) than on a cell move (FALSE).

In this file that leaves only the static ColumnHint. Its header has to derive from the shared base and override the hook with ColumnHint(m_nCurCol). I also drop the GridHint include and the now-empty message map. A test should check that moving into column 6 shows kCohesionField.hint, and that focusing the grid shows the hint for whatever cell is current. It should also check that a column whose ColumnHint is null still leaves the pane untouched.